When the machine's check-in loses the answer to a visit write, or another machine or a desk finishes a booking, the take-back can still undo a registration whose visit actually landed. The leftover search can also treat such a booking as unfinished. Neither should touch a booking that has its visit. It should also be possible to tell whether a booking was already logged or given up that day, so no machine takes it again.

Right now takeBackMjknRegistration keeps a registration only when a desk has acted on its ticket, meaning the calls count is non-zero. Otherwise it runs the mjknUndoStatements. An unknown visit outcome, or a booking finished elsewhere, therefore gets undone even though a visit row exists for that patient and day. I'll add a check inside the same transaction, after the ticket check. It looks in visits for the patient on the booking's visit date, and also on the BPJS clinic code when that code is known. If a visit exists, the result is Kept. Putting the check in the shared take-back, rather than only in the caller, covers every path: the cycle's own take-back, the retry, and leftovers. The Kept comment needs updating to match. When the clinic code is empty, the query has to match any clinic, so the optional condition is left off.

The leftover search needs the same test on a MjknLeftover. It can build the unmarked leftover registration and reuse the visit check. I'll also expose mjknBookingLogged, which looks up a finger_online_non row for the card, day and keterangan, and mjknBookingGivenUp, which is that lookup with the leftover kind, so callers can skip given-up bookings. Tests should pin down three things: a take-back with a matching visit is Kept and deletes nothing, an empty clinic matches any clinic, and a leftover with a visit counts as finished.